Building a gamut warning map cannot be interrupted. The result worker already stops its colour conversions when a job is cancelled, but the final map pass over every pixel still runs to completion. A cancelled job should stop this work promptly and yield no map. The map from an uncancelled job must stay the same.

Right now createGamutWarningMap takes only the two Lab images, the target, a threshold and a thread count. It hands rows out to the threads in turn, and each thread writes only its own rows of the MonoLSB map. chainGamutWarningMap in the result worker passes its cancelled callback to convertImage but has nowhere to pass it for the map step, so after a cancel the map is still built in full. I'll add an optional cancelled callback after the thread count and check it once per row, not once per pixel, so the check costs little. A shared std::atomic<bool> lets the first thread that sees the cancel stop the others quickly without each of them calling the callback again. Once all threads are joined, a stopped run returns a null QImage, never a half-filled map. The callback is optional, so existing callers keep working, and the worker just forwards its cancelled callback.

The test should pin down two things. Spread over four threads, the function must return exactly the single-threaded map. With a callback that always returns true, the result must be null.